The report benchmark's "held by the open report" figure comes from glibc's mallinfo2, so it only counts what malloc hands out. Memory the report holds by other means, such as mmaps from other allocators, SQLite or Qt, or pages the allocator keeps mapped but idle, is missed. The include of malloc.h also ties the benchmark to glibc. I want the figure to show how much the console process's real resident memory grows when the report is opened and laid out. The printed line should say plainly that this is what it measures, and it should still be compared with the size of the values.

Today `heapInUse()` adds `uordblks` and `hblkhd` from `mallinfo2()`. That is bytes allocated, counting the large blocks malloc maps on their own. `run()` records the value before `firstPage.measure` creates the `frmAllReports` window, and again after the viewer stops counting pages. The difference, in MB, is printed as "held by the open report" next to `textBytes()` and the ratio. The trouble is that this figure only covers one allocator's bookkeeping. It is not what the user sees the console take. It also needs `<malloc.h>` and glibc.

I will replace it with a function that reads `/proc/self/statm`. The second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)` and divide by 1e6, so the result is in MB directly. That needs `<QFile>` and `<unistd.h>` in place of `<malloc.h>`. The function returns a double, so `heldMb` becomes a plain difference of two readings. If the file can't be opened it returns 0. In that case the growth comes out as 0 rather than the run failing, which is acceptable for a benchmark but worth knowing when reading results off Linux.

Resident size can also drop between the readings if pages are reclaimed, so the growth could come out small or even negative. Process-wide RSS also picks up Qt's own warm-up and the allocations of the earlier timing loops. Still, it is the number that matters for the console, and the tests elsewhere already judge memory by resident size (`residentKb`, `kResidentMemoryTells`). The printed sentence should name the console's resident memory so nobody reads it as heap held by the report object. Nothing needs a unit test. I'll run the benchmark once to check that the figure and the ratio are sane.